The AI script functions each check their arguments in their own way. Some use a local helper that takes an argument count, a list of text positions and a separate output array. Some fetch the AI manager with no count check at all. A few write the checks out by hand. Keeping the list of positions and the output array in step is easy to get wrong, and the pattern probably recurs in other script files. I want one shared way to state "this many arguments, these ones are text, then the manager". It must keep every current log message and behaviour, so the existing failure-case tests pass unchanged.

Today this file has a local `Begin(call, count, texts, out)`. It calls `call.Exactly(count)`, then walks an initializer list of one-based positions, calling `RequireText` on each and writing the result into `out[slot++]`. Finally it returns `call.Require(gAIManager)`. Callers pass things like `{1, 3, 4, 5}` with a `text[4]` array, or `{2}` with `&name`. Nothing ties the length of the list to the size of the array. A list with one more position than the array has slots writes past the end, and the compiler has no way to notice. A caller also has to work out which slot holds which position, as in `AIS_AddState`, where slot 1 is argument 3.

Other functions skip the helper. `ActivePackage`, `AIDL_ClearAIList` and `AIDL_SetBaseStateToActive` call `call.Require(gAIManager)` directly. `AIM_CreateObject` chains three `RequireText` calls and then requires the manager, with no count check. `AIFP_FollowCoordinates` does `Exactly(6)` plus a loop by hand. So there are four ways of doing one thing.

My plan is to move this onto `ScriptCall` itself as a variadic `Begin`. It takes an arity, the manager global and one output reference per leading argument. Each reference then sits at the position it describes. Positions that are not text but come before a text argument take a `kSkipArgument` placeholder, as in `AIDP_SetAnimation` and `Anim_SetFrame`. Trailing non-text arguments are simply left off and read later with `call.Integer` or `call.Number`. `AIDL_SetAIPalette` and `AIS_AddState` work this way. A plain integer arity means "exactly". `Arity::AtLeast(3)` covers `AIM_CreateObject`. The existing failure table expects that call with five arguments to reach its own "invalid argument list" check later on, so "exactly" would be wrong there. `Arity::Any()` covers the direct-`Require` callers, so they keep accepting whatever count they accept now. `AIFP_FollowCoordinates` needs no manager from the call; it already has one from earlier in the function. For it, a matching `call.Arguments(6, ...)` does the count and text checks alone.

I could instead keep a local helper and just add a size check. But that leaves the two parallel lists in place, and the helper would still be private to this file. Other script files probably have the same shape and should be able to share it. That needs a look when I touch them. The AI manager constructor is already moving toward `ScriptCall.h` and a common registration path, so putting this on `ScriptCall` fits.

The edge case that matters most is order. Today the count is checked first, then each text argument, then the manager. The failure messages in the tests depend on which check fails first. For example, `AIM_DeleteObject('AnimationsList')` must log "invalid argument list" and not a missing-manager line. The new `Begin` has to keep that order. For `AIM_CreateObject`, the text checks used to run before the manager check with no count check. An at-least-three arity has to fail in the same way for two arguments. A `nil` or a number where text is expected must still produce the same line. Calls with no text arguments, like `AIDP_AllocateSpace`'s count of one with no text, are fine; they simply pass no outputs.

For tests, the failure-case table should stay as it is, apart from line wrapping. Every entry should still log the same exact text. I would also pin down a call with an extra argument for an exact-arity function, a non-text value at a skipped position being accepted, and a non-text value at a text position being rejected. `FollowTargetsMustBeIntegers` should keep logging its two lines.